When a station's data folder sits on a share mounted through sshfs, we have no check that a tree rebuild such as the album tree keeps the user's marks (favourite flag and timestamp). On sshfs a hard link shows a different inode number from the file it names. Code that judges a link by its inode could misread the marks file it writes, lose the marks, or leave stray files in the data folder. Rebuilding twice on such a share should keep the marks and leave the folder empty.

The rebuild tests in this file currently cover a failed rebuild. In that case the old tree and its marks stay, and the favourites file is gone afterwards. What they do not cover is a data folder on an sshfs share. There a hard link reports another inode number than its target, so any logic that compares inodes to recognise its own second name could decide the marks file belongs to someone else. The other suites being extended alongside (rename, journal provisioning, the seam disks) point the same way: sshfs is now a disk kind we test against.

I'll add a test that mounts a test::FuseFileSystem of Kind::Sshfs and skips with its reason when it can't mount. The test points a RefreshDB at the share, inserts a track for album "Alt" and a marked tree_album row with count 5, then runs TreeAlbum twice. I run it twice because the second rebuild has to read marks that the first one wrote back into the tree. After each run the row should read "Alt|1|-1|2013-07-18 10:20:30": the count is rebuilt from the single track, while the favourite flag and the timestamp survive.

The share folder should also end up with no entries, hidden ones included. That shows the marks file was removed, and so was any temporary file or link made beside it. Removal over the share may not show up at once, so I poll with test::waitUntil for up to 10000 ms before asserting the listing is empty. This needs the FuseFileSystem, OwnMounts and WaitUntil support headers and QDir.